When other screens lay the board out again, the map scene keeps pointing at panels the board has already freed. This happens when a board is built from map data at another size or is plainly resized. The scene then shows the wrong grid and may touch freed panels.

Anything that shows the board's panels should be told before the old panels go and again once the new ones stand, with their map types already laid. A refused size should tell nothing, and so should a rebuild at the same size. A listener should stop hearing once its owner lets go.

Today CBoard::Resize checks the size against MinSide and MaxSide, throws CPanelRangeError if it is out of range, and then tears down and rebuilds the grid. Build calls Resize only when the map's size differs, and otherwise calls ResetPanels. Neither tells anyone, so a scene holding panel pointers has no moment to drop them. My plan is to have the board announce two changes: one before freeing and one once the new grid is built. Observers are kept as weak_ptrs to the functions, and the caller holds the returned shared_ptr token, so a scene that dies simply stops being called. NotifyLayout copies the live observers first, because a callback may add or drop observers while it runs. The constructor and Build need the bare grid work without announcements, so I split it into ResizeGrid. The constructor has nobody to tell yet. Build must announce "built" only after ApplyListedPanelTypes has run, and also if laying the types throws. A small guard object whose destructor fires the notice covers both. Build has to repeat the range check itself, before announcing "freeing".

The test should record what each callback sees. On "freeing" it reads the old row count. On "built" it reads the new row count and the type at (1,1), which proves the reef is already placed. Rebuilding at the same size must add nothing, and neither may a refused Resize or a refused Build. After the token is reset, a further Resize must leave the log at four entries.